The VST 3 backend can only drive a plug-in offline: it always sets up processing in offline mode, and it has no way to pass the editor's parameter edits to the audio side while audio is playing. A live command needs both. The plug-in should be told it runs in real time, and edits made in the open editor should reach the processor during playback without allocating on the audio thread.

Right now Vst3Backend::configure hard-codes kOffline in setupProcessing. The only parameter changes process hands over are the initial ones, added on the first block, after which firstBlock clears the block's inputs. A live host runs process on a real-time thread, so it has to report kRealtime. Edits the user makes in the editor also have to reach the processor the way a host delivers them, through the input parameter changes of a process call. Polling state is not an option, and neither is going through setParameter, which is the offline path.

I'll keep the mode in a member that defaults to kOffline, and add a runInRealTime override that must be called before configure. queueEdit adds a point at offset 0 to the block's preallocated input queues. It returns false when there is no block yet or addPoint finds no room. It sets editsQueued so that process clears those inputs afterwards, just as it already does after the first block. The base interface needs default no-op versions, and EditorSession has to pass the sample rate, block size and real-time flag through. A test should check that a value dialled in the editor during a live run reaches the processor, and that the offline edit path still saves the state.